The monitor dialog tests read whole files by hand in more than one place, each time with the same stream and iterator boilerplate. The quit test also checks the saved settings with a long run of near-identical single-field assertions. This makes the tests noisy and harder to scan, and any later change to how a file is read would have to be repeated at every copy. I want these tests to read more compactly and to check the same things as before, with no loss of coverage and no change to what counts as a pass.

Today two tests read a file into a string by hand. QuitChosenWhileAPassShowsAMessageIsRefusedQuietly opens log.csv under m_work with std::ifstream and builds a string from istreambuf_iterators, then looks for "new.txt" in it. QuitTest::WritesEveryKeyAndEndsTheRun does the same for m_store.FilePath() before looking for each "KEY=" entry. That is the whole reason the file includes fstream and iterator. I want both to call a single ReadFile helper that takes a path and returns the contents as a std::string. It probably belongs with the shared fixture code in MonitorDlgFixture.h, so I need to check whether it already exists there or add it, making sure it works for both a filesystem path and whatever FilePath() returns. With that in place, this file no longer needs fstream or iterator.

The settings checks are a series of EXPECT_EQ calls on DIR1, DIR2, COLUMNX2, LEFT and TOP, and then LEVEL, LOGSZ, BAKSZ and FIRST. I plan to collapse each group into one comparison of std::tie over the saved fields against std::make_tuple of the expected values, which needs the tuple header. I keep the frame-width check on RIGHT minus LEFT as its own assertion because it compares against a live value, and I keep it between the two groups. GoogleTest can print tuples, so a failure still shows every field. The trade-off is that one failure message covers several fields instead of naming just one, which I accept for the shorter code.

There is one type detail to get right. The string literal in make_tuple becomes a const char*, and it is compared element-wise against saved.DIR1 by reference. That relies on std::string having an operator== with const char*, which it does. m_backup is copied by value into the tuple, and the integer literals have to compare cleanly against the field types. If any field is unsigned, I may get sign-compare warnings, so I should check the Settings field types.

No behaviour under test changes. The tests should still pin down the same facts: the pass logs "new.txt" even when quitting is refused, every key is written on each of the four quit routes, and the stored values match what the window held when it closed.